When a job identifies an image, the window shows every line of its identity and verdict, buried among the job's other notes. The window should keep only what matters at a glance: the CRC32, the lists' verdict, and a word of any warning. The log file and command line should still get everything.

Today logImageIdentity finishes the hasher, builds the report, and hands all of reportLines to logLines. Everything goes to every output alike. A job's own notes, such as bytes that did not fit or the warning about missing licence text, are logged separately. So the window gets the whole identity block and loses track of what matters. I'll let callers pass those notes in with an ImageNotes value, holding the lines before the identity and the warning after it. It defaults to empty, so existing callers keep working. The function then logs the full run through logNotes, with a brief version for the window.

The brief version keeps the CRC32 line. It also keeps the verdict line, which sits after the known.notes lines about skipped lists; I index past them, with a bounds check. When no digest was taken, it falls back to the identity's first line. After that it adds one more line: a short licence warning if there is one, or else the first "before" note placed at the front. A test should pin down all three cases, including a list that fails to parse. The test helper that finds where identity begins must also recognise the leading "CRC32 " line.